When many long mails arrive within the same second, saving each one's overflowing body to its own file gets slower with every mail. Each save re-tries every name already taken, and after enough mails it can run out of names altogether. When saving fails, the user gets a vague English message from the file layer, or "no free file name", which says nothing useful about the real cause (disk full, read-only folder, missing folder). Saving should stay quick when many mails share a second, and a failure should tell the user in Japanese what went wrong.

Today `fit` builds a stem from the current time, `受信本文_yyyyMMdd_HHmmss`, and walks attempts 1 to 1000, adding `_N` after the first. For each name it asks `QFile::exists`, then `writeNewFile` opens the file with `QFile` in `NewOnly` mode. If that fails it asks `exists` again to guess whether someone took the name in between. So every long mail in the same second starts over at 1 and probes each taken name. The work grows with the square of the count, and the 1000 cap can be reached. Error text comes from `QFile::errorString`, and the give-up message is a bare English string.

To tell a name clash from a real failure, I want the answer from the open call itself, not from a second existence check that can race and that says nothing about the cause. Opening with `O_CREAT | O_EXCL` gives exactly that: `EEXIST` means the name is taken and anything else is a real failure. So `writeNewFile` gets an out-parameter `exists`, and `fit` stops pre-checking altogether. One syscall per candidate. The errno goes through `FileError::text`, which the other writers now share, so the user sees "ディスクの空き容量が足りません" or "フォルダが見つかりません" instead of a generic string. The write goes through `FileError::writeAll`, which handles short writes and `EINTR`. A failing `close` also counts as a failure, since some file systems report lost data only there. On any failure after creation I unlink the partial file.

For the quadratic cost I considered listing the folder once, the way the attachment code does. But here the stem is ours and changes every second, so remembering the last stem and the last number used is simpler: a `static` `lastStem` and `lastAttempt` let the next mail in the same second start just past the last one. The cap rises to 100000 tries counted from that starting point, and the give-up message becomes Japanese. A gap left by a deleted file is not reused, which is harmless. The static state assumes `fit` runs on one thread, which probably holds but needs a look.

Edge cases: a file already present under the name from elsewhere still just yields `EEXIST` and moves on. A read-only or missing folder must return `nullopt` at the first try and not loop through names. When the clock moves to the next second, the stem differs, so numbering restarts at 1.

Tests should check that two fits in one second give the plain name and then `_2`, that an existing file with the first name is skipped, and that a missing folder gives `nullopt` with the Japanese folder message and leaves no stray file behind.